stereon-cli can list and draw a document but cannot change one. I want a command that loads an .orx file, marks elements by name and runs menu commands on them the way a user does in the main window, optionally saving the result. It should report the outcome as JSON. Any elements that come into being should be described exactly as `liste --json` describes elements: name, kind, visibility, how each arose, its definition, its text, the value code and the value. Scripts and tests then read one format and not two.

Right now `ListeAlsJson` builds each element's JSON object inline inside its loop over `dokument.Liste()`, from 1 to `Anzahl`. It computes the value through a `TAufloeser` shared across the loop. Then it inserts name, Elementart, sichtbar, Entstehungsart, FestlegungVon, Beschreibungstext and the value code. It inserts the JSON value only when the code is `rcWertVorhanden` and null otherwise. The new `ausfuehren` path, which lives elsewhere, has to describe elements it creates. If it copies those eight fields by hand, the two outputs will drift apart the first time a field is added to one of them.

So I am pulling the per-element body out into `ElementAlsJson(TAufloeser&, const TDreiDBasisElement&)`. I keep it free, not static, so the execution code can call it. The resolver stays a parameter rather than being created inside the function. That keeps `ListeAlsJson` using a single `TAufloeser` for the whole list, as it does now, and a caller that describes several new elements can share one too. `ListeAlsJson` shrinks to a loop that appends the result for each slot. The wrapper object with "elemente" and "meldungen" stays the same. The function probably needs declaring in the header that the execution code includes, and I still have to check that it is declared there.

The output of `liste --json` must not change at all, so the existing CLI tests for it should keep passing as they are. The new tests run `ausfuehren` on the schnitt fixture and compare the elements it reports against the fields that liste produces. That pins down that the shared function keeps the null "wert" whenever the code is not `rcWertVorhanden`.